A PictureBox with a sunken border draws its two-ring 3D frame one pixel short on the bottom and right. The last row and column of the control are left unpainted, and the inner ring lands on the picture's last row and column instead of on the frame. The frame should cover exactly the outer two pixels on every side: darker shades on the top and left, lighter shades on the bottom and right. A picture filling the interior should show in full, with no gap around it and nothing drawn over it.

The sunken branch of PictureBox::paintEvent builds its outer ring as rect().adjusted(0, 0, -1, -1). For a 100×80 control, rect() already has right() at 99 and bottom() at 79. Shrinking it again puts the outer ring's lit sides at column 98 and row 78, and the inner ring's at 97 and 77. The -1 looks like a habit from floating-point rectangles that does not fit QRect's inclusive edges. So column 99 and row 79 never get painted, and the inner lit sides fall on what should be interior pixels. The lines are also drawn through drawLine with pens set only by colour. That makes which pixels get covered depend on pen and rasterizer rules, not on the integer grid.

I'll describe each ring with integer geometry and fill single-pixel strips with fillRect on rect().adjusted(in, in, -in, -in), where in is 0 for the outer ring and 1 for the inner one. With no off-by-one shrink, r.right() and r.bottom() are the real outer edges. A small lambda taking the inset and the two colour roles keeps both rings identical and avoids eight hand-written calls. In each ring I draw the top and left (Mid, Shadow) first and the bottom and right (Light, Midlight) last, so the lit sides own the two corners they share with the shaded sides. That fits light coming from the bottom right.

A test should grab a box whose stretched picture fills the interior. It then checks each edge pixel by pixel: row 0 and column 0 are Mid, row 79 and column 99 are Light, the second ring is Shadow and Midlight, and every pixel from 2 to 97 horizontally and 2 to 77 vertically is the picture's colour. The shared corners take the lit colour, so they are the only pixels the shaded-side checks must skip.